If the program starts with standard input, output or error closed, later file opens can land on those descriptors, so console reads or log writes hit the wrong file. Separately, a flood of typed or piped lines in one frame can stall that frame. Both should be handled gracefully.

Right now the console side of this header offers Sys_PollStdinLine, which promises a complete line without waiting and already says it returns false once a frame's share has been read. The size of that share isn't named anywhere callers can see, though. I want it as a named constant in the header, kSysConsoleLinesPerFrame at 64, so the poller and its tests agree on one figure. Lines beyond it wait for the following frames, and none get dropped. The other problem is descriptors 0, 1 and 2 being closed at launch. The next open() then reuses the lowest free number, and some unrelated file ends up treated as stdin or stdout.

I'm adding Sys_OpenStandardStreams, which opens /dev/null on any of the three that isn't open. It has to run first thing in main, before anything else opens a file, so main needs that call added. I'd rather fix this once at startup than guard every read and write. Tests should check that 64 lines are returned in one frame and the 65th only in the next, using Sys_SetStdinForTest. They should also check that a closed descriptor 0 comes back as /dev/null and yields end of input.